The configuration and survey tools handle recoverable faults on the printer link far too slowly. A reply that arrives in pieces, or that follows a few stray bytes, is usually still read correctly, but only after a full retry cycle, so the user waits five to thirty seconds or more for an answer that was already there. Some definitive device errors also wait before they are reported. These cases should finish within a few seconds, and the slower retry paths should wait less. The fault-case timing expectations should then pin the faster behaviour down.

The fault table in this test file runs qorconfig and qorlist against a simulated printer with a fault injected, and checks the exit code, the output and two numbers that are probably the lower and upper bounds of the elapsed time in seconds. The 2.9 lower bound on the case that delays certmgr answers by 3000 ms supports that reading. Today many cases that end in success still expect 5 to 13 seconds or more: the any-garbage 0011 cases, the split 3 cases, Enterprise8021xGarbage at 12 to 30, FlowGarbage at 15 to 35. That tells me the reader probably does not take a reply that has leading junk or comes in fragments on the first read. It times out, sleeps, and succeeds on a later try.

The cause is probably in the reading side of the tools, which I still need to look at. When bytes arrive short, the reader probably treats that as a failed try rather than waiting for the rest within the same read window. Stray bytes before a whole header probably get the same treatment. The fix belongs there: keep reading until the answer is complete or the window closes, and skip bytes before the answer's start, so the first try succeeds. I prefer that to simply shortening the pauses between tries. Shorter pauses would leave these cases slow and would still cost a full timeout each time.

Some cases have to stay as they are, and the table says why. QorlistRowsMisalignedByGarbage keeps its bounds because whole-header reading has no byte-wise resynchronisation, and four stray bytes misalign every header that follows. Auth8021xStrayStartByte keeps its bounds because a stray start byte makes the answer's own start byte and length look like a length, so the body never completes. Silent, garbled and truncated-every-time cases keep their long windows because nothing valid ever arrives. My skipping has to stay narrow enough that it does not begin to accept these cases. The one-byte garbage 00 case for 802.1x should now finish with the Authenticated status in under three seconds.

Definitive device errors should also end quickly. BasicErrorD8 and CertDefaultsErrorD4 should return exit code 1 within 0 to 3 seconds rather than after a retry. Auth8021xErrorD4 and NpaHugeFile get a lower bound of 0 but keep their upper bounds, so I only drop the assumption that they must take time. AddressErrorD4RetriesUnwrapped and SsidErrorD4RetriesUnwrapped keep their long windows, because the unwrapped retry still happens for reads.

The slower paths also wait less. BasicRetriedUnwrapped goes from 16 to 26 seconds to 9 to 14. AddressTruncatedOnce goes to 6.5 to 10, AddressDelayedPastWindowOnce to 7 to 12, and SsidTruncatedOnce to 6 to 9. AddressDelayedInsideWindow goes to 5.5 to 8 and AdapterDelayedInsideWindow to 2.5 to 5. Enterprise8021xSecondWriteDelayedPastWindow goes to 8 to 20. So a single failed try should cost about one read window and no longer a window plus a long pause. CertDefaultsSplit, CsrSplit and InstallCaSplit get tighter upper bounds, 10 and 15 seconds, instead of the old 40 and 60. The delay cases keep lower bounds near the injected delay, which confirms the tool really waits for a late answer and does not give up early.

The tests should pin these windows down tightly enough that any return to a timeout-and-retry path would fail them. They should also keep the log expectations, such as the sendNPA response length and the saved-request and installed-certificate messages. Those show that the split answer was put back together whole and not half-parsed. Auth8021xStatusOutsideTable should now answer in 0 to 3 seconds while still reporting status 200.